When the event store opens, it currently counts every row in the events table, grouped by type, before anything is saved. On a large table this makes opening slow and reads pages that may never be needed. Opening should do no counting. A type's count should be worked out only when a capped save of that type first needs it.

Right now createOrUpdate creates the table and the events_eventType_date index, calls followConnection, and then calls loadCounts. loadCounts runs a SELECT of eventType with COUNT(*) over the whole events table, grouped by type. It fills counts_ and sets countsComplete_ to true only if the database reported no error, clearing counts_ otherwise. That query touches every row at open time, even for types that are never saved with a cap. The cost is paid on every open and grows with the table. Since the index on (eventType, date) exists, a count for a single type is cheap once it is actually needed. So I want to stop counting at open, drop the now-unused loadCounts, and rely on per-type counting when a capped save happens.

Before removing it, I need to confirm that the capped-save path already counts a missing type through the index and does not treat countsComplete_ as meaning "absent means zero". If it does, a type with existing rows would be undercounted and the cap would be wrong. countsComplete_ probably loses its only setter here, so every reader of it needs a look. Tests should check two things. Opening a populated store runs no grouped count. The first capped save for a type that already has rows counts them correctly and enforces the cap.